The developer panel offers buttons for listing price-list columns, unpacking and opening *.obj files, but it has no way to open the developer's SQL query window. A button is needed on that panel that opens the query window, so developers can run queries from the running program.

Today BuildDeveloperPanel lays out a label, the column-names button, the unpack button ("Button2") and the "Otevři *.obj" button ("Button10"). MainWindow::BuildCentralArea finds those buttons by object name and wires them to actions. Nothing reaches the query window. I'll add a "Dotaz SQL" button named "ButDotaz" after open_obj, ahead of the stretch. Its click goes to a new MainWindow::OpenDeveloperQuery. That method builds requests::RequestParts from the session's channel, files, folder, supplier and messages. It then runs a DeveloperQueryDialog modally with prompts_. There is no existing QAction to trigger, so a lambda fits better than the pattern used for the other two buttons. The dialog lives in its own header, which MainWindow has to include.

In TheDeveloperPanelListsThePriceListColumns, I'll click "ButDotaz" and process events for 20 ms. The test's box answerer closes the window. The test should then pin down that exactly one more box appeared (before + 3) and that the last one reads "Dotaz: ". That assertion probably depends on the dialog's title and its empty text, so those need a check.